The fake screenshot portal used by the tests can only answer with a fresh copy of the picture in the temporary folder. The screen source is moving away from "remove it only if it lies in a temporary folder" towards "remove whatever the portal wrote for this request". The tests cannot check that yet. They need the fake to act like a desktop that saves screenshots among the user's pictures, numbering them Screenshot.png, Screenshot-1.png and so on. They also need it to act like a portal that points at an existing file it did not write, which must survive.

Today the Screenshot handler works like this when the chosen response code is 0. It creates a QTemporaryFile named fake-portal-XXXXXX.png under QDir::tempPath() and turns off auto-removal. It copies the --screenshot-image bytes into that file and returns its URL as "uri". It also records "file <path>" in m_calls so tests can see what was handed out. That only ever exercises the temporary-folder case, which was the one case the old IsTemporaryFile check cared about.

The screen source now decides by time instead of location. It removes a plain, non-link file that was written at or after the moment it asked, allowing some slack for coarse file times. It no longer removes a file because of where it sits. So the fake must produce two situations the old one could not. The first is a picture freshly written into a folder outside the temporary and runtime folders, standing in for a home Pictures folder; the source should remove it. The second is a URI that points at a file nobody wrote for the request; the source should leave it alone.

I'll add two options and move picture creation out of the response code into a small helper that returns the path to hand out. With a folder given, the helper picks the first free name, Screenshot.png and then Screenshot-1.png, Screenshot-2.png and so on, in the way such desktops name their files. Repeated calls then never overwrite each other, and a test can see that every one was removed. With a fixed URI, the helper returns that path untouched and writes nothing, so the file keeps whatever modification time the test gave it. Without either option, it keeps today's temporary copy, so existing cases behave as before. The "file <path>" entry in m_calls stays the same for all three modes. I could bend the temp-folder path toward an arbitrary directory, but a separate mode that mirrors real desktop naming makes the test's intent clearer.

Edge cases follow from the helper's order. If both options are passed, the fixed URI takes precedence because it is checked first. The source image is read before any file is made, so an unreadable image gives an empty file rather than no file. That is fine, since the source is meant to remove the file whether or not it could be read. The usage line and the header comment need the new options, and main's argument loop has to parse them.

The tests should point TMPDIR and XDG_RUNTIME_DIR at a sibling of a fake home. They should then check that a picture the fake saves into home/Pictures is gone after Capture, and that a file handed out by fixed URI is still there. That file probably needs a modification time well before the request, further back than the slack allows, so that the source cannot mistake it for a fresh one.